The panel's calls to residents' phones carry their audio unencrypted, and a building cannot ask for anything else. We want a `media-encryption` setting in the building's `[call]` section. Its values are "none", "srtp", "srtp-mandatory" and "dtls-srtp", and the agent's baresip should follow it. This matters because some sites' phones or SIP providers insist on encrypted media. The real-call tests also need a resident's phone that can itself demand encryption or carry a TLS certificate. With that, the tests can prove that an encrypted call connects, and they can see how a mismatched call fails.

Today the test's BaresipPeer starts a real baresip that loads only the g722 and g711 codecs. Unless the test passes an `audio` string that replaces those lines, it gets aufile and aubridge lines. Its account is built once, in `uanew`, with a fixed set of parameters, either `regint=0` with an answer mode or a registration through `outbound` at the test's registrar. Nothing in that path can load an encryption module or add `;mediaenc=` to the resident's account. So every real call in the tests stays plain RTP, even once the agent learns to write `module srtp.so` and `;mediaenc=srtp-mand` from the building file.

To test the agent's new setting against something real, the resident's baresip must be able to speak SRTP and DTLS-SRTP. It must also be told, per test, to demand them. I load `srtp.so` and `dtls_srtp.so` in every peer unconditionally. Loading a module alone does not change a plain call; only the account's `mediaenc` does that. Existing tests should keep behaving as before, though that still needs a run to confirm.

For the per-test part I add two strings rather than a typed enum mirroring the agent's `MediaEncryption`. The first, `accountParameters`, is appended verbatim to the `uanew` line in both the registered and the direct branch. That means a test writes exactly what baresip reads, such as ";mediaenc=srtp-mand". The test then checks the agent's translation against baresip's own vocabulary instead of against a second copy of the mapping. The second, `moreConfig`, is written at the end of the config, which is where a `sip_certificate` line for DTLS goes. I fold the old `audio` parameter into it. A test that wants a real sound card passes no tone and puts its audio lines in `moreConfig`; with a tone, the aufile and aubridge lines come first as before. This replaces a parameter rather than adding a third optional one. It also means every caller that passed `audio` as the sixth argument must now pass it seventh, with an empty tone. Those callers need a look, since the argument positions shift.

One edge: `moreConfig` is always written followed by a newline, even when empty, which only adds a blank line to the config. The ternary in `uanew` needs parentheses so that `+ accountParameters` applies to whichever branch is chosen. Without them, it would bind to the second branch only.

A failed encrypted call shows up in baresip's event, not just its type. For example, when one side demands SRTP and the other offers none, CALL_CLOSED carries a reason in its param. So I record each event's `param` in a list parallel to `m_seen`. I also add `paramOf(type)`, which returns the param of the last event of that type, or an empty string. I keep the two lists appended together in `onReadable` so that their indices stay aligned.

The tests should pin down several things. An agent configured with "srtp-mandatory" calls a resident whose account carries ";mediaenc=srtp-mand", and the call is established with audio flowing. The same for "dtls-srtp", with a certificate given through `moreConfig`. A mismatch, where the resident demands SRTP and the building says "none", ends the call, and the reason is visible through `paramOf` on CALL_CLOSED. Separately, the building reader should reject an unknown media-encryption word with its message.